The combined media-packet test reads as a chain of loosely separated paragraphs. Blank lines split the pool, packet, queue, presenter and thread sections, but a leading comment already opens each one. The packet section also begins by releasing a freshly constructed, empty packet without asserting anything afterwards, so it adds a step whose result nobody checks. I want this one long test made denser and easier to scan, and every statement in it should back an expectation. The pool, packet and queue behaviour it covers must stay exactly the same.

The test walks through several topics in sequence inside one TEST body. First the memory pool's last-in-first-out allocation and Reserve growth. Then MMPacket's owned-versus-borrowed data. Then the packer queue's admission rule, arrival order and Drain, a wrapped burst beyond PacketQueue::INITIAL_CAPACITY, the presenter queue's MAX_PRESENTER_PACKETS limit, and finally producers and a consumer on threads. A blank line plus a comment separates each topic. The comment alone already marks the boundary, so the blank lines only stretch the function.

One statement in the packet section stands out. It creates `MMPacket heap;` and calls `heap.Release()` with the note that an empty packet has nothing to do. No expectation follows it. The next lines Fill the same packet and check that it copied the text. The call only shows that Release on an empty packet does not crash. That is not implicit in `fromPool` either: later the test releases `fromPool` after the pool ran dry, but `fromPool` still held a block, and the packet that stayed empty was a different one. The queue destructors also drain leftovers, and LeakSanitizer checks that. So dropping the bare call loses no assertion. Whether Release on an empty packet still deserves its own explicit check probably needs a look on its own. I won't keep it here as a silent side step.

I considered keeping the blank lines and only deleting the Release call. The request is explicitly about compactness, though, and the section comments make good anchors on their own. Splitting the test into several TEST cases is the other option the structure invites. But later sections reuse state from earlier ones. The `eight` pool backs the queue across several sections, and `queue` runs from the admission checks through Drain and the wrapped burst. Splitting would mean rebuilding fixtures, which changes more than the request asks.

For edge cases, nothing in the sequence may shift. `heap` must still start empty before Fill, so the `EXPECT_NE` comparing `text` with `heap.data` keeps its meaning, and that holds because a default-constructed packet is empty anyway. Every pool block count that follows must still hold: `FreePoolBlocks(pool)` equal to 2, the `single` pool back to 1, and `eight` back to 8 after Drain. Removing the empty Release touches no pool, so those counts stay put.

No other file should need to change for this. The test itself is the check. It must still pass unchanged, including under LeakSanitizer, with the same expectations and the same order of operations, now without the separating blank lines and without the unasserted Release.